When I drag a selection, the floating block follows the pointer anywhere, even past the map's edges. Dropping it there can push cells off the map. The dragged selection should stop at the map's edges while moving and when dropped, so a move never leaves the map.

Right now FollowPointer takes only the floating block and the cell under the pointer, and it puts the block wherever the pointer goes. ToolMove calls it on every mouse move while a float exists and the document is not empty. FinishMove calls it once more at release. It then computes `by` from `at` minus `movedFrom`, resets the float, and applies the move as one step unless `by` is null or the read-only test fails. Nothing in that path knows the map's size, so the block's position is unbounded.

I'll pass `state.document.size()` into FollowPointer at both call sites and have it clamp the block's position so the whole block stays inside. Clamping only at drop time would not be enough, because the preview during the drag would then disagree with where the block lands. One edge case: a drag pinned at the edge can end where it began, so `by` is null and nothing changes, which is fine. FollowPointer's definition needs the new parameter, and any other callers, probably paste, need a look. The turn path gets the same keep-on-map rule, with a message when a turn does not fit. A test should drag past each edge and check the preview position and the dropped cells.